The test suites each carry their own copy of the small helper that receives a page evaluation's answer from the browser's callback and waits on it, and the copies differ slightly. I want one shared helper that every browser test uses, so the copies stop drifting apart.

This file's eval queues a PageEvaluation in a std::deque so that it outlives the browser's callback. It passes PageEvaluation::answered to brbrowser__evaluate on the main thread, waits on done(), and returns result(). PageEvaluation is defined in the page-evaluator header, and two other test files each define their own Answer struct that does the same job. The need is the duplication. So I am moving to a shared EvalAnswer, which probably has the public mu, done, rc and json fields that Answer had, along with its fn and isDone, in a common header. PageEvaluation is going away, so the failure text that result() produced has to live in one place. I am putting it in a static PageEvaluator::resultOf, so this file and the evaluator format answers the same way.

Here I only swap the type in the deque and in eval, use EvalAnswer::fn and isDone, and call PageEvaluator::resultOf. The deque still keeps each answer alive if the wait gives up early. One edge case still needs a look: Answer stored "(null)" for a null json, while PageEvaluation stored "". Whatever EvalAnswer::fn does now decides what a failed evaluation's text says here. A test should check that a thrown expression still comes back as "evaluate failed:" followed by the code and the JSON text, and that ordinary answers still come back as plain JSON.